In `bbDecodePicture`, the check for a file too large to pass to stb_image's int-sized length appears twice: once to skip decoding and again to choose the error text. That is hard to read and the two copies could drift apart. The code should be simpler, with no change in behaviour.

Today a ternary sets `pixels` to nullptr when `file.size()` exceeds INT_MAX and otherwise calls `stbi_load_from_memory`. The failure branch then tests the size again to decide whether `*why` gets "too large" or `stbi_failure_reason()`. Because the same condition sits in two places, a change to one could leave the other behind. I want to reject oversized input first, with its own message and an early nullptr return. After that the decode call is a plain call, and the failure branch only reports stb's reason. INT_MAX is already used here, so its header is probably already included.

The results must stay identical. The comparison stays strict, so a size of exactly INT_MAX still goes to stb. A null `why` is still tolerated. `width`, `height` and `depth` stay untouched on both failure paths. Tests should cover three cases: garbage bytes give nullptr with stb's reason, a valid image decodes, and a null `why` does not crash. Oversized input needs more than 2 GB of memory, so testing it is probably optional.